Two hash sets in the consensus code, the seen-numbers set for larger items and the candidate-key table, each carry their own copy of the same stamped open-addressing machinery: a per-item stamp that wraps around and clears the slots, a mask that doubles, and a rehash on growth. The copies are nearly identical and can drift apart, so a fix to one, such as the wrap-around handling, may never reach the other. I want one shared implementation of that slot table that both sets use. Their behaviour should stay as it is now, including duplicate detection, growth, and per-item reset.

Today THashedSeen and TCandidates each hold a slot vector, a Mask that starts at 63, and a 32-bit stamp. Each has a NextStamp that bumps the stamp and, when it wraps to 0, fills every slot with zeros and restarts at 1. Each Grow doubles the mask, resizes the vector only when it is too small, takes a fresh stamp, and reinserts the live entries by linear probing. The only real differences are the slot layout, where THashedSeen stores Index then Stamp and TCandidates stores Stamp then Index, and where the hash comes from. THashedSeen recomputes its hash from Held. TCandidates reads it from its stored Hashes. Everything else is duplicated.

I plan to move this into one templated slot table in a shared header, TStampedSlots over the slot type, that owns Slots, Mask and Stamp, along with NextStamp and Grow. Grow takes the live count, a callable returning the full hash of entry k, and a callable building entry k's slot. This lets each caller keep its own slot layout and hash source without virtual dispatch or a common slot base. Because of this, THashedSeen's Home has to change: it becomes a plain Hash with no mask applied, and the mask is applied at the probe site and inside the shared Grow. The constructor in TCandidates that sized the slots goes away, so the shared table has to start with 64 slots on its own. The probe loops in First and Add stay in each class and just go through Table.

The edge cases are what the copies handled implicitly. THashedSeen::Start resets Mask to 63 for every item while the vector may still be larger from an earlier item. That works because probing masks into the first Mask+1 slots and growing never shrinks the vector. The shared Grow must keep the rule of resizing only when the vector is too small. The wrap-around clear must cover the whole vector, not just Mask+1 slots, or stale stamps beyond the mask could match after a later growth. The slot factory in Grow reads Table.Stamp, so the shared Grow must take the new stamp before it builds any slots. TCandidates::Start does not reset Mask in the lines I am touching, and I keep it that way.

Tests should check these things. Duplicates are still reported as not first across a growth past 64 entries. A small item that follows a large one starts empty and probes correctly after the mask reset. Forcing the stamp to wrap leaves no old entries visible. TCandidates still maps each key to its original index after growth.